The message box behaviour of the Qt user interface is tested in two separate slots, and each one builds its own interface. The first checks the caption, text and button count. The second checks that closing a Yes/No box with Escape answers No. I want one test that covers the whole life of a message box: what it shows and what closing it returns, using the same interface object.

Today MessageBoxShowsTextUnderProgramCaptionWithItsButtons creates a QtUserInterface and sets the caption to "FM Wavesmith". It inspects the next dialog and compares the caption, the two-line text and a button count of 2. ClosingAYesNoBoxAnswersNo then starts from a fresh QtUserInterface. It sends Escape through OnNextDialog and expects ShowText("Replace?", "Question", MessageButtons::YesNo) to return MessageAnswer::No. Both cover the same feature, so I fold the second into the first and rename it MessageBoxShowsTextUnderProgramCaptionAndClosingItAnswersNo.

Reusing the same ui object checks a bit more than before. A second box still opens and answers correctly after a first one has been shown and closed on an interface whose caption is set. The edge case to watch is the OnNextDialog hook. The hook from the first half has to be used up by the first dialog before I install the Escape handler. Otherwise the second box could get the wrong handler and the test would hang or give a misleading answer. The declaration under private slots must carry the new name and lose the old two, so moc registers exactly one test. The combined test should still pin the caption, the text, the button count of 2 and the No answer on Escape. In the controls suite, FieldFontTakesHeightWeightAndFace is going away in the same sweep. I still need to check whether SetFieldFont is covered anywhere else.